When the toolkit is built for the browser with Emscripten, frame pacing still behaves as on the desktop. It sleeps to the display's rate and may change the renderer's swap interval, which fights the browser's own per-refresh frame callback. Web builds should animate smoothly at the browser's refresh without stalling the page.

At present, TFramePacer::WaitForRefresh reads the clock and sleeps until the next refresh is due. TRenderDevice::Open, for a renderer whose name starts with "opengl", asks for vsync and sets FDriverWaits when the swap interval sticks; otherwise it turns vsync off. In the browser build, TApplication::Run hands the loop to the browser's frame callback, so the browser already paces one frame per refresh. Sleeping inside a frame only blocks the page. Setting a swap interval through SDL_RenderSetVSync would probably retime that callback too.

I plan to return early from WaitForRefresh under __EMSCRIPTEN__, because returning to the browser is the wait. In Open I will skip the vsync probe there, so FDriverWaits stays false and FVSyncOn follows it. I am not adding a separate web pacer, since the callback already gives the rhythm. The rest of Open, including the display-mode query, stays as it is. A test should confirm that a web build never sleeps in WaitForRefresh and never calls SDL_RenderSetVSync.